The legacy fixture benchmark tests name GoogleTest helpers through an unqualified `testing::` prefix. The project keeps its own test helpers in a namespace also called `testing` under `qv`, and that set of helpers is growing. The unqualified name could then resolve to the wrong namespace or become ambiguous, so the file may stop compiling. These references should point plainly at GoogleTest, and what the tests check should stay the same.

This file pulls in `ElementsAre` and `HasSubstr` with using-declarations written as `testing::...`. It also calls `testing::Not` and `testing::PrintToString` inline. Name lookup starts from the enclosing scope, so `testing` only means GoogleTest while no nearer `testing` namespace is visible. Other tests are starting to use more `qv::testing` helpers, such as `UnwrittenFifo`, from a shared support header. Some of them already write `::testing::HasSubstr` for that reason. If this file's includes or enclosing namespaces ever bring `qv::testing` into reach, these lines would probably fail to resolve or would become ambiguous. I still need to check whether that exposure happens today or would happen soon.

The narrow fix is to write every GoogleTest reference in the file as `::testing::`. That covers the two using-declarations, the `Not(HasSubstr("Summary"))` check in the failed-run test, and the `PrintToString(c.files)` message in the fixture-ordering test. I won't rename or alias the project's own namespace, because that would touch many other files for a purely local problem. I also won't add a using-directive for GoogleTest, since that only widens the chance of a clash. Nothing about behaviour changes, so no new test is needed. The existing tests compiling and passing unchanged is the check.